When the entry editor cannot read or write the entry file, nothing happens and nothing is said. This applies to adding a page, adding a mailbox, saving an edited entry and deleting one. The user cannot tell whether the change was made.

Each of these actions should instead tell the user, once, that it did not happen. The message should name the file, say what failed (reading or writing) and why, give the full path, and confirm the file was left as it was. It should follow the no-diacritics option. A failed save should keep what the user typed on the entry page.

Today `AddPage`, `AddMailAccount`, `SaveEditedEntry` and `DeleteEntry` treat a false from `ReadEntries` or `WriteEntries` as a quiet exit. `AddPage` returns false, the others just return, and in the `Changed` branch of `SaveEditedEntry` a failed write breaks out of the switch. A file that is read-only or held open by another program looks exactly like the user doing nothing. The cause is simple: the bool carries no file name or reason, and no caller turns it into a message.

The record layer is gaining a `FileFailures` scope. While one is open, every failure of the rewrite reads and of `WriteEntryFile` and `WriteStoreFile` is noted in it, each file and cause once. That includes a failure to write a damaged file's copy. I can therefore open one at the top of each action and, on failure, hand its `list()` to `news::FileFailureMessage` together with a heading saying what did not happen. `ReadEntries` and `WriteEntries` probably go through `ReadEntryFileForRewrite` and `WriteEntryFile`, which I should confirm.

Threading a failure out through return values would mean changing every signature between these functions and the file code. It would also lose failures that happen deeper, such as the damaged-file copy. The scope collects them wherever they arise and lets the action speak once, at its end. I add one heading per action: the page not added, the mailbox not added, the changes not saved, the item not deleted. Both failure points in an action use the same heading, because the user only cares which action failed.

The message has to go through `CurrentHost().MsgVerbatim` with `MB_ICONEXCLAMATION`, not through `Show`/`window.Msg`. The window strips diacritics, which would mangle file names and paths. Instead, `plainWords` is taken from the "niediakritika" option, and `FileFailureMessage` applies it only to its own words. A small helper, `TellFileFailures`, does nothing when the list is empty. If a read or write fails without a noted file failure, the behaviour stays silent as before rather than showing a heading with nothing under it.

Two details need care. First, in `SaveEditedEntry` the null-document check comes apart from the read, so a missing document still returns silently and opens no scope. Second, on a failed write in the `Changed` branch I return instead of breaking. That leaves the entry page showing what the user typed so they can save again, and nothing after the switch runs. In `AddMailAccount` and `DeleteEntry` the password is stored or deleted only after a successful write, which already holds. It matters more now that failure is visible, because a retry must not find a stale password.

The test should make the failure real rather than simulated. It should cover three cases: the file marked read-only, the file held open by the test without sharing, and the file held open for reading only. For each it should run add page, add mailbox, delete and save. It should check that the host is told exactly once, with the heading, the quoted file name, the reason words, the path, and the sentence that the file stayed as it was. It should also check that the file's bytes are unchanged and the typed value stays on the page. Opening an entry needs a readable file, so in the write cases the entry page has to be opened before the file is held. The read-only attribute and the held handle must be undone however the case ends, or later tests break.